The test share that can fall asleep cannot model a subtler failure: a network share that answers every metadata question at once but delivers file contents slowly, or not for a long while. Today a test can only put the whole drive to sleep, and that also blocks opens, lookups and attribute queries. We need the test drive to delay only reads of file contents by a chosen amount, while everything else stays prompt. With that, we can check that quitting stops an import whose current file is stuck on such a read, within the quit's bound, instead of waiting for the read to finish.

Right now the mock drive has two states. Awake, it answers every request at once. Asleep, it takes requests in, keeps them in `m_held`, and answers them in order when it wakes. A serving process forked after mounting does the answering, and it shares a block of atomics with the test. No state lets the bytes of a file lag while lookups and opens still go through. That lag is exactly what a slow NAS does to an import thread: it gets past the open and then blocks in read.

I'll add a read delay to the shared state as an atomic long long of milliseconds, plus an atomic count of reads that are waiting. The static_assert has to cover lock-freedom of `std::atomic<long long>` too, because two processes use that block. The serving process keeps the late reads in its own deque, each paired with the steady_clock time it arrived. The delay is applied when each read is answered, not stored per entry. That way a later call to `delayReads`, including a call with 0 to release them, also covers reads that are already waiting. The function also writes a byte to the wake pipe, so the poll loop takes another look at what is due. The poll timeout shrinks to the time until the front read is due, clamped between 0 and the usual 200 ms. Due reads are answered before new input is taken in. I could have reused the sleep path, but that would hold non-read requests too. While the drive is asleep the late reads stay queued, and they are answered only once it wakes.

The test should start an import of one local movie and one movie on the share, with reads delayed far beyond any quit bound. It should confirm that the local movie is in the library and that a late read is pending. It then calls stop. A helper thread releases the reads after 45 s, so a quit that waits for the read still ends, and its measured duration shows which case happened.